Describing a data set in the JSON tree output currently means loading that data set and reading it all the way through, even for a large sequential file on tape where the block lengths already give the record count. This makes tree dumps of big tapes slow. The JSON should report the same facts without the full read where possible, and still match what the loaded data set reports.

Today TreeJson takes n.DataSet(), which loads the parser, and pulls the name, organisation, RECFM, LRECL, unload type and either the member count or p.SeqRecordCount() from it. On a tape file the record count is the costly part, since it means reading the whole file. The facts layer is gaining a plain value of these fields, filled by DataSetFactsOf(n). For tape files whose blocks tell the records, that overload uses QuickSequentialFacts: undefined format counts one per block, and uncompressed fixed format counts the block length over LRECL, rounded up. Otherwise it falls back to the loaded parser. I want the JSON writer to use that same path instead of building its own, so the tree line and the JSON always agree.

With the value in hand, the "members" versus "records" choice has to key off f.Unload != utSeq, because Partitioned(p) needs a parser. The quick path leaves Unload at utSeq, so those files get "records". Members becomes an int64_t already, so the cast goes away. The tape tests compare the quick facts against the loaded ones. They cover short last records, unblocked, undefined and unlabelled files, and check that variable and compressed fixed files fall back. The JSON output probably needs no separate test beyond that.